A file handle that reports its attributes or creation time can report another item's. Today GetFileInformationByHandle looks those up by the path the handle was opened under. If a folder above the item is renamed while the handle is open, and something else later appears at the old path, the handle returns the new occupant's hidden/system bits and creation time. SetFileTime writes the creation time to that other item too. A handle should stay with the item it opened, as it does on Windows. Then programs that rename directories while files are open see consistent metadata.

Right now attributesOf and creationTimeOf take an ItemLocation, call readUserXattr on it, and decode the stored value. For attributes, 4 bytes are read little-endian and passed with isDirectory and the owner-write bit into composeAttributes. For creation time, 8 bytes are read little-endian into ticks, falling back to unsetCreationTime. GetFileInformationByHandle calls the path overloads with object->path. So the stat data comes from the handle, but these two fields come from whatever now sits at the stored path. That path is stale once an ancestor folder moves. SetFileTime has the same problem on the write side, because it calls writeUserXattr(object->path, ...).

The fix is to read the xattrs through the open descriptor. I'll add attributesOfDescriptor and creationTimeOfDescriptor, declared in the header next to the existing overloads. They call readUserXattrOfDescriptor(fd, ...), and SetFileTime switches to writeUserXattrOfDescriptor(object->fd, ...). I would rather not copy the byte decoding into each new function. Instead I'll move the decoding into file-local helpers, attributesFrom and creationTimeFrom, that take an XattrRead plus the ItemStatus. Both the location and descriptor variants then share one decoder, and the path and location versions keep their current behaviour. I'm keeping the path-based functions because other callers, such as directory enumeration and GetFileAttributes, do have a fresh path and no descriptor.

On edge cases: the size checks of 4 and 8 bytes stay. A missing or wrong-sized value still yields the defaults, so a file system without user xattrs behaves as before. In SetFileTime the error handling with xattrUnsupported is kept around the descriptor write. I still need to confirm that the descriptor-based read reports "unsupported" the same way as the location-based one. I also need to check that object->fd is valid for every handle kind that reaches GetFileInformationByHandle, including directory handles.

A test should open a file that is marked hidden and then rename its parent folder. It should then create a new file at the old path and mark that one system. Through the open handle it should expect HIDDEN, and it should set a known creation time via SetFileTime. Reopening by the new path must show that creation time. Reopening the old path must show neither that time nor HIDDEN, only SYSTEM. The test should skip when the folder lacks user xattr support.